Two test files each carry their own identical copy of a helper that scores image sharpness as the sum of squared grey-value differences between neighbouring pixels. Keep one shared, tested version with the other test support helpers, so the copies cannot drift apart and the measure is checked on its own.

This test file defines GradientEnergy locally. It converts the image to Grayscale8, walks every pixel that has both a right and a lower neighbour, and sums dx² + dy². Another test file has a byte-for-byte copy. The TestSupport pictures helpers already hold Psnr and CountPixels, and this file already pulls in Psnr with a using-declaration. So the natural home is there: I declare it in the pictures header with its comment and define it in the pictures source. Each copy then gives way to a using-declaration. Here that sits next to the Psnr one. The other file also needs the support/pictures.h include.

A shared helper deserves its own test in the support tests. I have a pinned case in mind. On a 2×2 white image the energy is 0. Turning pixel (0,0) black gives one step of 255 to the right and one below, so the energy is 2·255². This also checks that the last row and column are only ever used as neighbours.